When a job that moves files to the Trash or replaces them is stopped partway, it leaves debris in the Trash: half-written entry files under temporary names, old files linked into the Trash for a replace that never happened, and entries whose file never arrived. Nothing removes these today, so they pile up and show as bogus Trash entries. We want a way to clear from a Trash directory exactly what a stopped job provably left, and to report each item removed or kept. Anything a running writer still holds, and every genuine entry, must stay.

Today a Trash entry is made in two steps. Stage writes the .trashinfo under a temporary name beside its final name, and Place renames it into place. On the replace path, the old file is linked into the files directory before the new one is committed at the original path. If the process is stopped between those steps, three kinds of debris can be left. One is a stray ".name.trashinfo.IMIxxxxxx" in info. Another is a files entry that is still the very same file as the original path, because it was linked but never replaced. The third is a .trashinfo naming a file that never reached files. None of these is cleaned up, and Staged::Discard and Stage's error path just unlink their temp.

The core of the sweep is proof. I want nothing removed on a guess. Comparing contents looks tempting, but a user's own copy with identical bytes is not debris, so the test plants "copy.jpg" with the same bytes as a separate file and expects it kept. A replaced file, with old bytes in the Trash and new bytes at the path, is a real entry and stays too. The proof for a never-replaced file is identity: the files entry and the path decoded from its .trashinfo are the same file. Decoding has to handle a top-directory Trash, where Path is relative to the top directory, so OriginalOf joins it with TopDirOf(trashDir). Age-based cleanup would be simpler, but it proves nothing and could race a slow writer.

Running writers are the edge case. A temp .trashinfo that is still being made is held by its maker even after its descriptor is closed, and FsUtil::RemoveStrayTemp reports InUse for it, so the sweep silently skips it. For a linked old file, I take the original's write lock with a zero timeout through FileLock. If that fails, a replace may be committing, and the entry stays. The test holds a writer lock on "busy.jpg" and expects it kept. After Release, a second sweep must remove exactly that one item, and the message must start with its files path.

Other code must change to match. Since temps are now tracked as held, Staged::Discard and Stage's write-failure path should call FsUtil::RemoveTemp instead of a bare unlink, so the hold is dropped with the file. Place should release the .trashinfo temp with FsUtil::ReleaseTemp when it finishes or gives up. Until then, the entry stays held under either name. Otherwise a concurrent sweep in another process could take a live entry for a leftover.

Each result is one line that names the path and explains why. The test pins three exact texts. One is "an unfinished Trash entry left by a job that was stopped; it is removed". Another is the never-replaced copy, naming the original path and saying "(the same file is still there)". The third is "a Trash entry of <orig> without its file". The test also expects them in that order: stray temp, then files entry, then orphan info. Failures go into kept instead of being thrown away.

The test should pin down several more things. kept must be empty. The originals must be untouched, since removing the Trash link must not harm the file at "never replaced.jpg" or "orphan.jpg". Afterwards, files must list exactly busy, copy and replaced. info must list the held temp plus the three real entries. The held temp is cleaned up at the end with RemoveTemp so later tests start clean.